The orbit view is declared but cannot yet draw the system at the star date. It should fill in both graphical modes: the system view (DisplayMode 1), centred on the stars, and the world view (DisplayMode 3), centred on the selected world with its rings and moons. In any other mode it should draw nothing. Drawing must only read the world. The current selection must be the same afterwards as before. The stars' orbits about their pair and the rings must not be written into the world. Positions must be right at apastron and for eccentric orbits, and the orbit maths should be open to tests.

The header gives OrbitView its public pieces: DrawSystem, the orbit pipeline for the selected body, DrawOrbit, SetBodySymbol and SetStarColour. It also holds a few working values, namely the view centre, scale, OrbitFraction, symbol size and colour, and the last projected point. The private side holds only references to the world, the view state and the canvas. The implementation is essentially empty, so calling DrawSystem does not yet give a picture. SymbolColour also starts uninitialised, so a body class with no colour of its own would draw in whatever it happened to hold. I will default it to palette colour 10, the default pen, and document that BodyClassColour falls back to the same colour.

The main design question is where the orbit elements come from. The pipeline works "for the selected body", so the obvious route is to read the elements from the world at the current selection. That route fails for two things I also need to draw. One is a star's own orbit about the pair. The other is a ring, which is really just a circle at some multiple of the world radius. I could write those into spare world slots and put them back afterwards, but that breaks the promise that the world is only read. So I will add a private OrbitElements struct with a, e, inclination, node, periastron argument, periastron time and period. SelectedElements fills it from the world, and the star and ring drawing code fills it directly. The pipeline then runs on an OrbitElements value. Walking the moons still needs the selection to move, so a Select helper will save the original selection and restore it before DrawSystem returns.

For performance and clarity, the setup step caches the cosines and sines of the periastron argument, node, inclination and the three view rotations. ProjectOrbitPoint can then run round 72 segments without redoing trigonometry. The world view has to hide moons and rings that pass behind the planet. To do that I keep the last projected point before zoom and centring in planeX_ and planeY_, and I document that a positive ProjectedDepth means towards the viewer. The draw mode is tracked in drawMode_ so that DrawDisc can always draw in copy pen with outline and fill in one colour, and then switch back.

There are several edge cases. An eccentricity of 1 or more has no semi-minor axis, so I clamp it just below 1. Newton's method on Kepler's equation converges quickly, but I still bound the number of passes. At mean anomaly pi, the half-angle tangent form of the true anomaly is unbounded, so near apastron I set the fraction to exactly 0.5 instead of evaluating the tangent. Orbit points far outside the area, and stars very far off, are skipped rather than drawn at huge coordinates.

Tests need to see inside the orbit maths, so SemiMajorAxis, FocalOffset, SemiMinorAxis and KeplerPasses become public working values. A test should check the following:
- A circle has zero focal offset, b equal to a, one Newton pass, and a true anomaly equal to the mean anomaly.
- At M = pi with e = 0.5 the fraction is exactly 0.5 and the projected x is a cos pi minus c, mirrored about the centre.
- Both views leave the world and the selection unchanged.
- Other display modes draw nothing.
- Symbol colours come out per body class.